The raw SIP test caller always sends from 127.0.0.1 and always names 127.0.0.1 in its Via header. The registrar tests need a caller that sends from another loopback address, such as the registrar's. They also need one whose Via names a sender it really is not. Without that, the tests cannot check that the line takes calls from the registrar only.

Today CRawCaller opens a socket and connects it to loopback on the given port without binding it first, so the kernel picks the source address. In Invite it hardcodes "127.0.0.1:" plus the local port for the Via. The new registrar tests put SIPp on 127.0.0.2. To test how the line treats senders, I need to control both the real source address and the address the Via names. I also need them to differ, because a stranger can put the registrar's address in Via while sending from somewhere else.

I add two defaulted constructor parameters, sLocal and sViaHost. Existing callers such as CRawCaller(port, false) keep their behaviour. I bind to sLocal with port 0, so the kernel still picks the port and getsockname still reports it. If inet_pton or bind fails, Connected() must be false. An empty sViaHost falls back to sLocal, and the Via host goes into a member because Invite builds the header later. The tests should then cover a caller on 127.0.0.2 that is answered, and a caller on 127.0.0.1 claiming 127.0.0.2 in Via that is refused.